Dialogs in the app do not adapt to content that changes after they open. If an error line appears under a field, or a list fills in after loading, the card keeps its old size and squeezes what it holds. A confirmation message that contains one very long word, such as a long student name, also pushes the card past the window. The card should grow or shrink with its content. An over-long word in a confirmation message should be cut so the card stays within the window, with the full message available as a tooltip.

Right now Dialogo sizes and centres its card in _colocar, and that only runs when the dialog is shown or when the parent widget resizes, since the event filter is installed only on parentWidget(). Nothing reacts when the card's own layout changes. A validation message or a list that finishes loading makes the layout ask for more room, but the geometry stays put. I'll install the filter on _tarjeta as well and respond to QEvent::LayoutRequest. I won't call _colocar right away, because the layout hasn't recomputed its hints at that moment. Instead I'll queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, and use a _recolocar flag so a burst of requests collapses into one. The queued lambda has to check isVisible() again, since the dialog may have closed in the meantime.

Placing the card can itself set off another layout request, which risks a loop. To avoid it, _colocar will only call setGeometry when the computed rectangle differs from the current geometry. That way a settled card stops triggering work. The content also has to announce its own growth. The scrollable list probably needs to call updateGeometry on LayoutRequest so its size hint change reaches the card, and I'll handle that in that widget.

In confirmar, a word-wrapped QLabel can't break a single long word, so its minimum width blows the card out. I'll pass the message through recortarPalabras from the new etiqueta_recortada header. It uses the same 14px font as the stylesheet and a 400px budget. When recortarPalabras reports that it cut something, the full message goes into the label's tooltip. Tests should check that a long name is cut with the full text in the tooltip, and that the card and its buttons stay on screen at a small window size.